Two test fixtures for the window program, Window and WindowDialogs, each carry their own identical copy of the setup that starts the program as Inkcast.exe. That copy builds a TApplication with a fake argv, points its exe name into a temporary folder, starts Inkcast and shows the main form. Each fixture also repeats the helpers for typing into an edit and pressing a button. Whenever the setup or those helpers change, both copies have to be kept in step by hand. The fixtures should share one definition, and the tests should behave exactly as they do now.

Right now both fixtures derive straight from ::testing::Test. Each one builds its own TApplication in SetUp from an argc/argv that names "Inkcast.exe", calls SetExeName with a path inside a TempDir, runs StartInkcast, shows MainForm and pumps messages once. TearDown resets the application. Each fixture also defines the static helpers Type, which sends WM_SETTEXT with the UTF-16 text, and Press, which sends BM_CLICK. The two copies match apart from one doc comment, and they will drift as more window tests get written.

I'll move this common part into a shared base fixture, InkcastWindowTest, in its own header, WindowTest.h, and have both fixtures derive from it. I prefer a base class to a free helper function because the tests use dir and app as members, and they call Type and Press unqualified. Inheriting keeps every one of those call sites as it is. Helpers that belong to only one fixture stay where they are: RunUntil, UseList and Idle in Window, and FullPath in WindowDialogs. The base class has to keep the members protected. It also has to declare name before argv, because argv is initialised from name, and declare dir before app so that the application is destroyed before the temporary folder.

This is a pure refactor, so no new test is needed. The existing Window and WindowDialogs tests should all pass unchanged. That confirms the base class starts the program and shows the main form exactly as the old copies did. The new header probably also has to be added to the test build, which I should check.